A watched folder emptied before its own watch was set, either before it was first watched or across a watch restarted after a mount change, can then be removed while a file in it is still open and made again. Nothing reports that removal, so lookups keep serving the stale, empty listing instead of the new folder's names. The new folder should be listed on the next call.

Today WatchHolderLocked puts a watch on the holding folder only once a name has been seen removed from the watched folder. The reasoning is that an emptied folder may be removed next, and its own watch says nothing about that while a file in it is still open. That trigger depends on reading the removal reports. If the folder was emptied before its watch existed, no such report is ever read and the holder is never watched. The later rmdir then goes unseen, and so does the new folder made under the same name.

In WatchedStamp, I'll call WatchHolderLocked(w, real) for every folder, right after its watch is set and before the status is taken. Doing it before the status means a removal that lands after the status still gets reported by the holder. The alternative is to try to infer a missed emptying, and that can't be done reliably, so watching the holder up front is simpler. The root folder is already skipped, and so is a path with no slash. The comment on WatchHolderLocked needs rewording to cover this new trigger. The test should cover both cases, a watch restarted after a mount change and a folder first watched when it was already empty. In each, the old name must not be listed after emptying, and both new names must be listed after rmdir and remake while a file of the old folder is held open.